The copy aligner does not reliably give the alignment the scorer needs. When several alignments have the fewest edits, it prefers the one with the most whole-group moves, not the one that drops or adds the most characters as whole groups. On texts long enough to be split, it can also miss a whole-group drop when the split row falls inside a sent group. The result is that dropped and extra group counts and the confusion table can change with text length. I want the least-edit alignment that covers the most characters by whole-group drops and adds, for every text length, and I want the row sweep to be faster.

Today one edit costs `unit_`, which is the number of groups in both texts plus one. A whole group dropped (`kGroupUp`) or added (`kGroupLeft`) costs its length times `unit_` minus one. So each group move saves exactly one, whatever its length, and ties go to the alignment with the most group moves. The scorer now counts dropped and extra groups and leaves their characters out of the confusion pairs. For that it should prefer covering more characters as whole groups. So I will make a group of `length` characters cost `length * (unit_ - 1)`, a saving of one per character. The total saving can then reach the size of both texts, so `unit_` has to become `sent.size() + copy.size() + 1`. That keeps the edit count, recovered by `edits()`, the same as before.

The deeper fault is in `solve`. It splits a box at `splitRow` and joins forward and backward costs at that row. When no uncut row lies near the middle, the row cuts a sent group. A path that drops the whole group never crosses that row as a single move, so the split can only offer piecewise drops. Only once a box has more than `kDirectRows` rows can the result differ from what `direct` would give. To fix this, `sweep` will also leave the costs at the start row of the last group begun in the box. `solve` then calls a new `cutGroup` to find the group that `mid` cuts, but only when that whole group lies in the box. For each column it compares crossing the row against forward cost to the group's start, plus the whole drop, plus backward cost from the group's end. If the drop wins, I recurse on the box above the group and the box below it, and emit `dropped` steps for the group's characters in between. I could instead move the split row off the group, but `splitRow` already tries that. When it cannot, it is because a long group sits near the middle, and moving the row further would unbalance the recursion. The forward group row has to be swapped into `forwardGroup_` before the backward sweep overwrites `groupRow_`. The half costs have to be read before recursing, because the halves sweep again.

Tie-breaking has to match between the split path and `direct`. I will reorder `Move` to diagonal, group up, up, group left, left, and pick the first candidate in that order that reaches the cell's cost. At the split, a whole drop wins ties with `<=`.

For speed, I will restructure `sweep` to work a row at a time instead of cell by cell with a lambda. It takes the moves from the row above in one pass, then the group-up pass from `saved_`, then a pass along the row for left and group-left moves, which depend on cells already filled. The cells just outside the previous row's band are set to `kInf`, and rows are resized with `kInf`, so reads one column past the band see unreached cells. Move recording becomes a separate pass that runs only when `moves` is given. Additions onto `kInf` stay well below overflow because `kInf` is a quarter of the maximum. `solve` still skips group candidates that are `kInf`.

The bound widening also changes. Instead of doubling each time, I jump straight to `edits(best)` when it is within 16 times the bound, and otherwise multiply by 4. The band of that many edits must hold the best path, so this avoids repeated sweeps.

Tests should pin down three things. First, a tie between dropping one long group and dropping two short groups must favour the one with more characters. Second, a text longer than `kDirectRows` rows whose middle row cuts a group that should be dropped whole must align the same as a short text. Third, edit counts must be unchanged on existing cases. It is probably also worth comparing against a full direct alignment on random inputs.